The plain gamma baseline in the benchmarks hard-codes its channel factors (120, 80, 100). The compiler can fold those constants, so the baseline gets optimised in ways the library's GammaCorrect never can. That makes the comparison unfair. The baseline should scale mid tones by factors the compiler treats as unknown, the way a caller's arguments are.

Today PlainGamma calls PlainPerPixel with a lambda that calls Mid with the literals 120, 80 and 100. The compiler sees fixed factors. It can turn c * f / 100 into cheaper constant arithmetic and specialise the loop. The library's GammaCorrect gets red, green and blue from the caller, so it has to do a real multiply and divide. The library side is also being moved onto int-channel row loops that are meant to vectorise, so the baseline must be just as honest or the numbers mislead.

I keep the same three values in local ints and pass each through benchmark::DoNotOptimize. Then I capture them by value in the lambda. This keeps the results the same while hiding the values from constant folding. I could make them function parameters instead, but that would change the signature PlainPerPixel-style callers expect. The factor is still applied only to channels between 71 and 179, as before. A test should check that the output matches what it was with the literals.